When a layer event or engine event handler is registered with only a handler tag and no label, the handler doesn't run that tag when the event fires. Instead, execution jumps to the top of the script file where the handler was set. Handlers that give just a tag should run that tag. Handlers that give a label should still resolve it in the file that registered them.

Right now SetOn and SetOnEngine stamp the caret's current file into the block whenever it has no "file" parameter. The stamp happens whether or not a label is given. That default exists so a label resolves in the file that set the handler, but it also catches blocks that only name a `handler` tag. When such a block fires, the presence of "file" probably makes the runner treat it as a jump. With no label, that lands at the top of the file instead of running the tag. I'll confirm this against RunHandler and the jump path.

My fix is to default "file" only when a "label" is present and "file" is missing. I'll put that in a small helper in the anonymous namespace so both call sites share it and can't drift apart. An explicit "file" is still respected either way. A tag-only block is left without a file. Blocks carrying both a label and a handler keep getting the file default.

Tests should cover four cases: a tag-only handler runs its tag with no jump, a label-only handler jumps within the registering file, an explicit file is kept, and a key-push engine event behaves the same as a layer event.